The header's promises about ending the run, file units and messages no longer match what hosts see.

Several cases are undocumented or wrong:
- what happens when atexit handlers or a forked pool worker call the library;
- whether a host's own buffered output survives EXITS;
- how "S " and append files are cut or interleaved;
- what locks other programs meet;
- why OPENFREE after an unrecognised kind hands back a unit a host may still use;
- how long a failed log stays silenced;
- how tiny reals and a byte-order mark are read;
- at what coordinate sizes the geometry tests stop being right.

The contract should state this behaviour exactly so hosts can rely on it.

Today the header says the process just ends with every open file closed, and says nothing of how. It does not cover calls into the library from exit-time code or from a forked child. I want it to say plainly that the end goes through the C library's exit. Exit handlers therefore run, but a host's own buffers (C++ streams, Python print) are not written out, so the host must flush before any call that can end the run. I also want to cover the cases where hosts actually break. A routine called from an atexit handler must behave normally. If it would end the run again, it writes its text and flushes the units, closes nothing and exits with status 1. A forked worker must see the parent's units as not open and must leave the parent's files, GIS layers and locks alone. EXITS and READLINE get matching sentences.

The slot tables have a real hazard. Now an unrecognised kind leaves the slot free, and after "XX" the next OPENFREE gets 10 again, a unit the host was just told it owns. CLOSEALL has the same problem: it frees dynamic slots a host may still write to. I make a dynamic slot stay in use from OPENFREE until CLOSER or INITUNITS, so the next OPENFREE gives 11. CLOSER then also frees a slot whose file is already closed or was never opened. I also need INITUNITS and OPENFILE to agree. Today OPENFILE on any table unit, 2 to 1009, is closed without a note by the next open of that slot. Instead, only the fixed slots (2 to 9) keep that rule through OPENER. OPENFREE passes over a dynamic slot whose unit holds a file, leaving the file open. The cost is that a host calling CLOSEALL between runs can exhaust the 1000 dynamic slots, so CLOSEALL's comment must say to free them with INITUNITS or CLOSER.

File semantics need precision too. "Cut to what was written at close" is wrong for a unit that only read: it would truncate an input. I change the rule so that only a unit that wrote cuts, at the furthest byte written through any unit of this process, and nothing is cut while another program holds the file. "A " and "AB" write at the current end each time and keep a partial line in the unit, so lines stay whole. I also need to document the advisory locks. Outputs that replace hold the lock alone, the shared kinds share it, and inputs and "IO" take none. A program that is excluded gets the locked-file path, or "Can't Open" and "Press Enter to Continue" in a loop on the console, while an "A " append fails at once with unit 0. Only the first two characters of kind count.

In messages, the current rule silences a failed log for as long as the unit holds a file of that name, even after a reopen. That is surprising. I reset the silence on close or reopen. Giving up drops only what that unit had not yet written, and a unit that is not open is named "on unit <unit>". DLINE must also honour a log that DMESSAGE gave up. msgLogUnit and msgCsvUnit belong to the host: CLOSER, CLOSEALL and the already-open close leave them, and the host resets them itself.

Number parsing reads an underflowing real like 1e-400 as 0 without a message, while 1e400 still ends the run with ERROR 0010. A UTF-8 byte-order mark stays in the first line, so ASAME on the first command fails. I state that rather than strip it silently. The geometry note gets the real range limits, about 1e-80 up to 1e153, with per-routine lower bounds and concrete underflow and overflow examples.

The code behind each routine must do exactly what the text now says, and I still need to check that it does. Tests should pin down the following:
- OPENFREE with "XX" followed by OPENFREE returns 11.
- A read-only "S " unit cuts nothing at close.
- A log write failure is reported again after a reopen.
- 1e-400 reads as 0.
- A BOM-prefixed first command fails ASAME.
- A forked child gets ERROR 0201 on a parent unit.
- An atexit handler calling a routine that ends the run exits with status 1 without closing units.
- A second process is blocked by an "O " lock but not by a shared "A " lock.